For object schemas with a long "required" list, checking whether each property is required currently hashes the property name on every call. Schemas usually list required names in the same order as their properties. That common ordered case should be answered more cheaply, and any other order must still give correct answers.

Today RequiredNames either scans the array linearly, when it has kScanLimit (8) entries or fewer, or builds a TextViewSet once in the constructor and answers every contains call through index_.contains. In the long-list case every property lookup costs a hash. Usually the properties are walked in the same order the required array gives, so a hash is wasted on each of them. I'll keep a cursor into the array, starting at begin(), for the long case only. If the name at the cursor matches, the cursor advances and the call returns true. If it doesn't match, or the cursor has reached end(), the call falls back to the index, so out-of-order or repeated queries stay correct. A non-string element just fails the fast check.

The cursor means contains is no longer const. The header declaration and both callers that hold a const RequiredNames need updating, and the header needs <ranges> for iterator_t. A test should cover long lists queried in order, out of order, with a name that is not listed, and with non-string entries.